The relay caps every request body at the single server-wide limit, so the sign-in endpoints (authorize and the auth callback) will read bodies of that full size even though a sign-in form or code exchange is only a few short fields. A route should be able to declare a smaller body allowance. A request whose declared length already exceeds it should then get 413 right after the head, before any of the body is read, and a body that turns out to be longer while streaming should also be refused with 413. The 413 message should name the limit that actually applied.

Today the request parser takes `maxBodyBytes` from `HttpLimits` in its constructor and hands it to the beast parser's `body_limit`. `checkHead` compares any Content-Length against the same value. Both the body-limit error path and `checkHead` build their own 413 message from `m_limits.maxBodyBytes`. The limits reference is const and shared, so there is nowhere to hold a per-request limit. The server calls the handler's `admit` once the head is read, but it has no way to learn how much body a route actually wants.

My plan is to keep a per-parser `m_bodyLimit`, seeded from the server limit. I'll add a `limitBody(bytes)` call that the server makes after `admit` and before reading the body. It takes the minimum of the current limit and the argument, so a route can only tighten the limit and never loosen it past the server's. It pushes the new value into beast's `body_limit`, then checks the already-parsed Content-Length and refuses at once if the length is over. A shared `tooLarge()` builds the message, so every 413 reports the limit that actually applied, and `checkHead` compares against `m_bodyLimit` too. I'm putting this in the parser rather than having the handler inspect Content-Length itself, because chunked bodies have no known length. Only the beast limit catches those mid-stream.

Calling `body_limit` again after the head has been parsed has to take effect for the body that follows; I should check that beast honours this. On the handler side, the interface gains a `maxBodyBytes(head)` query and the router answers with the sign-in constant for the two sign-in paths. Tests should cover several cases. A sign-in POST whose Content-Length is over the route limit but under the server limit gets 413 without its body being read. A chunked body that crosses the limit also gets 413, and the message names the smaller number. A body within the limit still parses normally. Other routes keep the server limit.